The menu sink, which handles the menu's value checks, commands, settings reloads, list calls and redraws, is bound to the whole face class. It reaches straight into the face's private parts: its peers, skin, menu window, NAT type and GUI window. Because of this the sink cannot be built or tested without the entire face, and any change to the face's internals can break it. The sink should depend only on a small, documented set of things it asks of the face. Every menu behaviour must stay exactly as it is today.

Today CZelMenuSink holds a CZelSIPUI& and uses the face's members directly. It reads m_face.m_peers.audio and m_peers.http, m_natType and m_menuWindow. In RequestRedraw it checks m_skin's menu and address buttons, then calls UpdateDialButtons and InvalidateWindow(m_guiWindow) itself. Its source file has to include CZelSIPUI.h, and the face's internals are effectively part of the sink's contract. The cause is simply that no boundary was drawn. The sink was written as an extension of the face, so there is nothing smaller to hand it in a test.

I'll declare an abstract host interface next to the sink. It lists only what the sink actually uses: settings reload by type, the account status row and the "not used" message, GetProxyInfo, GetPeers, GetNatType, a redraw hook, GetMenuWindow, dialling or adding a list entry to the phone book, launch-on-start and its menu item, the provisioning and small dialogs, and diagnostics. The sink takes a reference to this interface, and CZelSIPUI inherits it. Several methods already exist on the face and only need override. Others, such as GetNatType, GetMenuWindow, DialMenuEntry and AddMenuPhoneBookEntry, still need a look to see whether they exist under those names. The face itself could instead expose getters for m_skin and m_guiWindow. That would still leak the skin and the window handle into the sink. So the button check and the dial-button update move into the face as RedrawForMenu, and the sink keeps only the menu window invalidation. The destructor is protected and non-virtual, because nothing should delete the face through this interface.

ZelFacePeers is needed by the interface's GetPeers. It has to leave CZelSIPUI.h and go into its own header, which both the face and the sink include. The sink's source then drops CZelSIPUI.h and includes what it now uses directly, such as the face accounts and IZelSIPUI headers. A friend declaration may exist on the face for the sink, and it would no longer be needed.

The edge cases have to keep their current handling. GetMenuWindow may return null before the window exists, so ShowGrandparent, ResetProxyPage and RequestRedraw must still check for null, and the Root() null checks stay. Any peer may be missing, so the ringtone test and the provisioning URL fetch are guarded by binding the peer pointer first. RedrawForMenu must keep the IsLoaded guard before touching buttons. A test with a fake host should pin down a few things. RequestRedraw calls the redraw hook and invalidates the window only when one exists. "$NAT$" is replaced throughout with the host's NAT type. The ringtone change requests the audio test only when an audio peer is present. The settings-update command does nothing when no HTTP peer is present.